The date-to-ISO conversion keeps the observation time only as a formatted timestamp string. The reverse check that an 80-column date reads back then has to parse that text again. Times should carry their calendar fields directly, so the reverse check and callers work from structured values and do not re-parse text.

At present `date_to_iso` builds `IsoTime` with a `timestamp` string filled in eagerly. Callers such as `sexDateToISO`, `checkDate` and `setTime` move that string out, which forces them to hold a non-const `IsoTime`. `require_time_reads_back` passes the timestamp string to `append_date_field`, and that function re-parses it with `read_iso_time` into a private struct. The plan is to store a structured moment (calendar date, second of day, microseconds) along with the decimal count. The string will come from a const `timestamp()` method that rescales microseconds by `whole_powers_of_ten[6 - decimals]`. The printer gets an overload of `append_date_field` that takes the structured value, and its local struct becomes the shared `DateTime` type.

Because `timestamp()` now returns a fresh string, every caller stops moving from the member, takes the result by value and can declare the time const. Other users of the old field still need a look. The edge case is `decimals` of 0: the dot and fraction are left out, and microseconds must divide back exactly. Tests should check that timestamps stay the same for each `SecondDecimals` setting, including zero-padded fractions, and that the reverse check still rejects mismatches.